The pixel types Bitmap and Canvas currently live in the platform layer's gdi namespace, even though the slideshow, pictures decoders, shell wallpaper code and tests all use them as plain in-memory images. They should sit in a platform-neutral raster namespace and header, and every user should follow.

The type is pure memory: a width, a height and 32-bit pixels. Callers use it with nothing GDI-like about it. The EMF player draws into it through a QImage, the X11 root-window code hands it to a pixmap, and TileDraw just blits it. Keeping it under platform/gdi ties every decoder and the shell to a platform header they do not otherwise need. This test file is one of those callers. Its NoPixels helper and the lambda handed to shell::ApplyWallpaper build and return gdi::Bitmap, because WallpaperPixels is a std::function returning one. Once WallpaperPixels returns raster::Bitmap, these spots have to follow or the lambda's return type no longer matches.

I am doing a straight rename rather than adding aliases in the old header. Aliases would let the old name linger. The constructors I see used, Bitmap(4, 4), Bitmap(width, height, 0xffffffffu) and the empty {}, have to keep the same meaning. The test's expectations stay as they are: one refusal recorded and exactly one decode for the root window. The move is meant to change no behaviour. Every other user of gdi::Bitmap or gdi::Canvas shown, and the include lines that pulled in platform/gdi/gdi.h, already follow.